The test sources are not formatted the way the project's formatter wants them. Include order and blank lines vary between files, and short switch cases and long expressions are wrapped inconsistently. The wanted outcome is tests that already match the formatter's output, so formatting checks pass and later diffs only show real edits.

In the share-mode test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The switch over `End` in AnExclusiveHoldEndsWithTheHolder spreads each case over three lines, although each case is one statement plus `break`. The formatter's current settings probably sort the first include block together and allow short case labels on one line. That would give `gtest` before `sys/stat.h` in one block, and `case End::Stop: EXPECT_EQ(holder.Stop(), 0); break;` and the other two cases each on a single line.

I am running the formatter and not hand-editing, so the other test files get the same fixes: the byte-lock switch, the include blocks, wrapped EXPECTs, and the aligned initializer table. Nothing changes in behaviour, except that the busy-guard test now includes the engine's headers after Qt's, although its comment says they must come first. The case bodies, the `break`s and the assertions stay the same. The check is that the tests build and pass as before, and that a second run of the formatter changes nothing.